Two problems with update files and update state need fixing. When several updates start within the same second, every one gets the same timestamp file name, so they probably collide. Each should get its own name, taking the next free second, and the update pragma inside the file should name the same moment as its file name. Also, deleting the update files removes the attendance cache but leaves its journal behind. That stale journal could be rolled back into the next cache, so it must go with the cache.

The writer names each update file "Update <timestamp>.CDU" from the current time and writes a "#pragma update" line carrying a timestamp. In the test fixture the clock stands still at 20240105090507, so three StartUpdate/FinishUpdate rounds probably all aim at the same name. I want each new update to look for the first second, counting forward from now, that has no update file yet. That gives 07, 08 and 09 here. I could add a counter suffix instead, but the name is a timestamp that the pragma mirrors. Bumping the second keeps the format and keeps the pragma and the name in step. The chosen moment therefore has to be picked once and used for both the file name and the pragma. The test should check all three names and check that the last file's bytes contain the pragma with 20240105090509.

DeleteUpdateFiles already closes the cache (cacheSteps is just "close") and removes Attendance/Attendance.db. It must leave everything else alone, including Attendance/other and the other kept files. But SQLite keeps a "-journal" file beside the database. If that file outlives the database, SQLite probably treats it as hot when the next cache is created and rolls it back into the fresh file. So the journal has to be deleted together with the database. It is worth checking whether other sidecar files should go too, but I'll pin down only the journal.

In the existing deletion test, I'll add Attendance/Attendance.db-journal to the seeded files. I'll also tighten the check so that the Attendance folder's file list is exactly "other". That way the test catches any leftover cache file, not only the missing "other". The folder itself stays in the top-level listing, which is unchanged.